When the OpenGL device presents the main window, the game window's menu bar has nowhere to be drawn: the bar can only be drawn through an SDL renderer, and that renderer must not coexist with the device's context. The bar should still appear when the device presents the window. Its texture also needs releasing cleanly whenever the window's renderer goes away.

Today SdlMenuBarDraw does everything in one pass. It lays out the bar, paints it into a WidgetCanvas, makes or reuses a streaming texture tied to the given renderer, uploads the pixels and copies them to the top WIDGET_ROW rows. The backend is about to let the OpenGL device present the main window, and it will destroy the window's SDL renderer while that happens. So I need the bar as plain ARGB pixels that the main thread can hand to the device. I also need a way to drop the bar's texture before its renderer dies. Otherwise textureOwner points at a freed renderer, and SDL_DestroyTexture later touches a dead one.

I'll split the painting out as SdlMenuBarPaint. It returns false when no bar shows or the width is not positive, and otherwise swaps the canvas pixels out into the caller's vector. SdlMenuBarDraw then becomes a thin wrapper over it, so the two paths cannot drift apart. The second addition, SdlMenuForgetRenderer, destroys the bar's texture and clears textureOwner and textureWidth. It checks the slot first. This is better than relying on SdlMenuForgetWindow, because the window survives while only its renderer changes. The backend has to call it before destroying a renderer, and the SDL window record needs to carry the painted bar and its width for the device. A test should check that the painted pixels match windowWidth times WIDGET_ROW. It should also check that drawing after a renderer is forgotten creates a fresh texture.